The "copied" mark should clear 1.2 seconds after the copy that set it. Today the countdown only begins when a background task gets around to starting, so the mark can linger too long. Tests also have to wait for timers before they advance the fake clock. The mark should time from the copy call itself.

Right now markCopied sets copied_, invalidates, and spawns a task that calls ctx_.Sleep for 1200 ms. The sleep is only registered once the task actually runs. Against the fake clock, that is why the test has to call WaitForTimers before each Advance. Otherwise advancing could happen before the sleep exists, and the 1.2 s would be measured from some later point. I'll create the timer on the calling thread, a shared Timer built from clock_, so it is armed before markCopied returns. The task then only waits on it and returns early if the wait reports cancellation, as the Sleep path did. Making it shared keeps it alive inside the spawned lambda.

The test can then drop every WaitForTimers call. It should pin down the exact boundary. After the first copy, 600 ms, a second copy, and then 599 ms, the mark must still be set. One more millisecond reaches 1200 ms from the first copy, and that timer must clear the mark even though the second copy is more recent.